Several GPU view test fixtures each carry their own copy of the same one-time GTK startup block (gtk_init plus Gtk::init_gtkmm_internals inside a static lambda). The duplication invites drift between copies. The tests should share one common way to bring GTK up exactly once per test process.

Right now each fixture's SetUp does the same thing. RowData, GpuHosting, GlyphEntries and ColorGlyphs each hold a function-local static bool that is set by a lambda calling gtk_init() and Gtk::init_gtkmm_internals(), and then cast to void. The image-row tests wrap the same block in a file-local initGtk(). Because the statics are function-local, each copy has its own once-only guard. If a test binary links several of these files, it probably calls the GTK init more than once. If one copy is ever changed, for example to add a display check, the others silently keep the old behaviour.

I will move the block into one shared helper, vantrelle::testing::ensureGtk(), in tests/view/ViewTestSupport.h. Each test includes that header and calls the helper at the same point where it initialised GTK before. The view setup after it stays exactly as it is. Keeping a single static inside the helper gives one guard for the whole process. I still need to check that ensureGtk() is defined once, probably in a matching source file or as an inline function with one static, and that the test build targets pick it up. Any other test files that still have the old block should be switched over as well. No new test is needed, because the existing tests will show the setup still works.